The update session has no limit on how large an image's payload can be, but the payload has to travel behind a 16-byte header inside a packet whose length field is 32 bits. A payload of 2^32 − 16 bytes or more does not fit, and the total length would wrap. Such an image should be refused before anything is sent. The session should connect, then close, and end with "The image file is too large." A test should pin this down.

Several tests need very large image files, and each builds them by hand. They call CreateFileA, write any bytes at the start, move the file pointer with SetFilePointerEx, then call SetEndOfFile so the rest stays unwritten. ProgressOfLargeImagesDoesNotOverflow does this inline for its 200 MiB payload. I need the same kind of file again, with a payload of exactly 0xFFFFFFF0 bytes behind a header-only image. The image tool and image check tests need one as well. So I move the sequence into one folder helper that writes the header and extends the file to a given total length. It returns an empty path on failure, because a helper that returns a path cannot use ASSERT itself. Each caller then checks with ASSERT_FALSE on the path.

The new test, PayloadBeyondAPacketLengthIsNotSent, uses 128 + 0xFFFFFFF0 bytes. I chose that size because 2^32 − 16 payload bytes plus the 16-byte header add up to exactly 2^32. That is the smallest payload that cannot be sent. It expects kConnectedThenClosed from CommCalls and the ending "The image file is too large." The session code probably needs a guard where it works out the payload length, placed before any packet is built. I still need to look at whether that guard is already there. I also want to check the exact boundary: 2^32 − 17 payload bytes should still fit.

In the progress test, the lengths, board.maxPayload and packetPrefixKept stay the same. The only difference is the file setup. That test relies on the header-only image from ImageBytes({}) being 128 bytes, since the old code wrote exactly 128. The helper writes all of head, so this is probably unchanged, but it is worth confirming.